The CP949 decoder lives under the text box code, but zip entry-name decoding and document text streaming also depend on it. That makes unrelated parts reach into a UI widget's module. Give the text-encoding code a neutral home that any of these parts can depend on.

This file decodes zip entry names. `UnflaggedNames::add` decodes each raw name as CP949 and treats any U+FFFD in the result as a sign the name is not CP949. `decodeEntryName` picks CP949 or UTF-8 depending on the UTF-8 flag and the unflagged verdict. Both call `textbox::decodeCp949`, so the files code depends on the text box module only to get a character decoder. The streamed document code calls `decodeCp949To` the same way. The decoder has nothing to do with text boxes, so I'm moving Cp949 into an `encodings` directory and namespace. DocumentText goes there too, since it is about decoding book text rather than pages.

I'm not adding a forwarding header or a namespace alias. That would keep the old coupling alive, and every caller gets updated anyway. The decoding behaviour is unchanged, so the existing tests for entry-name detection and CP949 decoding should still pass as they are. The build files and any other includes of the old headers probably still need a look.